Importing a credit sheet without --link gives a different roll from importing it with --link. A linked sheet stays one credit block, laid out when drawn. A copied sheet is broken up into separate elements, built by another path, so the two can look different. --duration also behaves differently: only linked sheets spread spare time between blocks and meet section times, and --end-gap only works with --link. A copy should look exactly like a link. The only difference should be that a copy keeps the sheet's rows and no longer follows the file. The help text must say so.

BuildFromSheet now runs StartSheetProject and then builds the rows itself. It makes a TCreditStyles from the project height, loads the styles file if one is given, and runs CreditsFromSheet against the project width. The resulting TCreditBlock nodes go into the tree at InsertionPointFor. That makes a second layout path next to the credit block that --link produces, which is laid out when drawn. In RunImport, the elastic fit (FitRollWithoutBlack, section times, --end-gap) only runs under `sheet && parser.isSet(link)`. A copied sheet with --duration falls through to the plain gap at the end, which a JSON description also gets.

The root cause is that copy and link are two separate builders. The editor side is moving to a model where both give a credit block. Copy reads through ReadCopiedCreditSource and keeps its rows, and File > Unlink Credits is the one way to turn a block into elements. The CLI should follow that model. So BuildFromSheet becomes a single InsertCreditBlock call on ReadCopiedCreditSource(source, stylesFile, worksheet). Its comment will say it makes the same block a linked import makes, with the rows kept and the sheet left behind. I could keep CreditsFromSheet and only try to make its output match the block's drawing. That would leave two layout engines to keep in step, which is exactly the bug. Sharing the block removes the difference by construction.

Once a copy is a block, the elastic fit has no reason to depend on --link. The condition becomes just `sheet`. Section times are then met for any sheet, with or without a duration for the whole roll. --end-gap now applies to any sheet with --duration. The option texts change with this. --duration says a sheet spreads the rest between blocks and meets its section times, while a JSON description gets a gap at the end. --end-gap says "With a sheet and --duration". --link is described as keeping the block linked so the editor reads the sheet again when it changes, instead of keeping a copy of its rows. ImportHelp gets the same wording for the case without --link. The CreditSheet.h include can probably go once nothing in the file uses CreditsFromSheet or TCreditStyles, but I need to check that.

Edge cases. The styles file has to reach the copied source, so it goes in as the stylesFile argument. The old code sized the styles by the project height, and I have to confirm the block path still sizes them against the right height and width. The old insertion point came from InsertionPointFor, so I need to check where InsertCreditBlock puts the block. An empty --sheet has to keep meaning the first worksheet. A bad sheet should still fail before the tree changes.

Other code has to change with this. The sheet watcher's CollectBlocks must skip blocks that are not Linked(), because a copy follows no file and there is nothing to watch or reload. The editor's import dialog changes its wording and its "Copy" button to match. Its ImportCredits and LinkCredits both go through a shared AddCreditBlock. The sheet-format tests can no longer compare element JSON. Instead they should compare the laid-out pieces of a copied block: each line's text, left, right, top and alignment, plus each piece's top, bottom and image size. That comparison should run across all four formats against the reference.

Tests should pin down four things. A copied import and a linked import of the same sheet lay out identically. --duration on a copied sheet now meets section times and spreads time between blocks instead of adding a gap at the end. --end-gap works without --link. A copied block is never picked up by the watcher.